The WMF and EMF writers each carry their own copy of the same drawing logic. Each one selects the pen, brush, font and text colours before every shape. Each one skips empty fills and empty text, measures text, and keeps its own output buffer, record-start marker and finished state, along with its own Finish that returns the file. Because the two copies must stay in step, any fix to object selection or text measurement has to be made twice and can easily drift between formats. The shared recorder should own that behaviour once, and each writer should supply only its format's bytes.

Today WmfWriter and EmfWriter both override the public drawing calls of GdiRecorder, such as MoveTo, LineTo, Polyline, Polygon, Rectangle, Ellipse, TextOut and FillRect, and the bodies repeat one pattern. They call UsePen and/or UseBrush, and in FillRect they return early when right <= left or bottom <= top. In TextOut they convert to a QString, bail out if the encoded text is empty, call UseFont and UseTextColors, and take the width, height and positions from the recorder's measurer. Each writer also holds out_, recordStart_ and finished_, asserts !finished_ in Begin, and has its own QByteArray Finish. All of that except the record bytes is format-independent, so it belongs in GdiRecorder.

I'll make the public drawing calls non-virtual template methods in GdiRecorder. Each one performs the selection and the guards and then calls a private virtual Emit* hook. TextOut builds a MeasuredText holding the QString, width, height and positions and passes it to EmitText. GdiRecorder takes over out_, recordStart_ and finished_. It exposes StartRecord, which keeps the finished assert, and RecordStart, so the writers' Begin and End can patch record sizes. Finish moves to the base too: it calls an EmitEnd hook for the trailer, sets finished_ and copies the buffer into a QByteArray. I'm choosing this over keeping overrides that call protected helpers, because then each writer would still have to remember the call order. The writer headers drop their QByteArray include, and the WMF writer source drops cassert.

One behavioural edge needs care. WMF used to return early only when its CP1251 bytes were empty. The base now returns when the QString is empty, so I have to check what EmitText does with text that encodes to nothing. Tests should confirm that both formats produce the same bytes as before, that degenerate FillRect and empty TextOut emit nothing, that objects are still selected before shapes, and that drawing after Finish still trips the assert.